The chart pane keeps its own record of which point is highlighted. It clears that record only on a group reset, not when a slot's curves are emptied for a new track. Other parts of the UI then cannot tell that a slot's track was wiped. They should be notified whenever that happens, so they can drop stale highlight or selection state.

Today ChartPane tracks the highlight in an optional Highlight member. HighlightPoint sets it, groupReset clears it when the slot matches, and highlighted() exposes it. beginTrack clears all four series of a slot but leaves m_highlight alone. After a new track begins, the stored index can therefore point at a point that no longer exists, or at a different one. The pane holds a second copy of selection state that it keeps in sync with the chart only partly. I'd rather the pane not own that state at all. Whoever drives the highlighting should own it, and the pane should announce when a slot's curves are emptied. So I drop the Highlight struct, the member and the accessor, and add a trackCleared(TrackSlot) signal that beginTrack emits after clearing.

Callers of highlighted() still need a look, since they now have to keep their own record and connect to trackCleared. I also need to check that the class is a QObject with Q_OBJECT, so that the signal compiles. groupReset keeps resetting marker sizes. A test should check that beginTrack emits trackCleared exactly once with the right slot.